The saving tests each carry their own copy of a temporary-folder helper that makes a folder under the system temp directory and removes it afterwards. The wanted outcome is that these tests share one common scratch-folder helper with the other test files. Then the setup stays consistent and is maintained in one place.

Right now this test file defines its own ScratchFolder class. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and falls back to an empty path if that fails. Its destructor calls remove_all and ignores the error code, and copying is deleted. Another test helper header probably already provides a TempFolder in a testsupport namespace that does the same job. Keeping two copies invites drift, for example in the name prefix or in how a failed mkdtemp is handled.

I'd rather keep the ScratchFolder name as an alias to testsupport::TempFolder than rename every use in this file. The tests then stay untouched, and only the include and the alias change. Before relying on it, I need to check that TempFolder has a path() accessor returning the same kind of value and removes the folder on destruction. If those hold, the existing saving tests should still pass unchanged and will cover the swap.